A restore treats a database file that SQLite can no longer read as something nobody can be using. It leaves such a file unheld, saves it by copying its bytes, and puts the copy (or, on undo, the old bytes) in place under its name. That assumption is wrong. A workstation that opened the file before the damage still reads it and keeps writing to it, so the restore can go ahead under it and its writes go somewhere nobody looks. A damaged file should be held and waited on like any other, and restored into the file itself. An interrupted run should also resume cleanly.

Today the constructor of LiveFiles calls hold with a damaged flag for every database file present. Inside hold, a db::DatabaseDamaged from db::ExclusiveFile is caught, the flag is set, and a null holder comes back. The comment in the constructor explains why: SQLite takes no lock on a file it cannot read, so supposedly no workstation can use it. From then on the file is handled by name. saveTo copies its bytes with copyFile. apply deletes its journal, copies the staged bytes over the name, and for a forward restore holds it anew through verified against the copy's fingerprint.

That reasoning holds for a new connection, but not for a workstation that had the file open before it went bad. That workstation keeps its handle, reads what it can, and goes on writing. Because we never took a lock, we never wait for it and never report Locked. Because db::ReplaceNoFollow swaps in new content under the name, the workstation probably keeps writing into what the name used to point at. Its work is lost, and our restore is not what it sees.

So the fix is to hold a damaged file too. I'll pass db::ExclusiveFile a third argument, true whenever hold is given a damaged pointer, so it opens and locks the file even when SQLite cannot read it, and reports that through damaged(). The catch for DatabaseDamaged then goes away. Without the pointer, a damage error probably still arrives as a db::DbError and becomes InTheWay, but I should confirm how ExclusiveFile behaves there. One alternative is to keep the unheld path and simply wait on the name somehow, but the only lock the code has is the one ExclusiveFile takes, so holding through it is the consistent way.

With the file held, its bytes should come through the holder. In saveTo, a held damaged file is written out from held->bytes() using a new writeFile, which carries the ReplaceNoFollow-and-Share part of copyFile so that both share it. copyFile becomes a read followed by writeFile. In apply, the unheld-and-damaged branch goes. A damaged file in a forward restore is already held, so it falls through to the normal path that fills the held file from the copy. The asBytes case, an undo putting damaged bytes back, now runs after the file is held and calls held->putBytes with the staged bytes, so they land in the file itself and not under a new name. Then it releases the holder and runs hooks.after. m_damaged is still filled in the constructor, so any other user of it should keep working; that is worth a look.

There is also a break to think about. If a run dies halfway through putting bytes back, the file left behind may be unreadable. The !held branch in apply used to call hold without the flag, which would have thrown InTheWay and blocked a rerun. Passing a damaged flag there lets the half-written file be held and overwritten. The header comments for the constructor and for hold need rewording to say a damaged file is held.

Tests should pin down several things. A connection opened before the damage must make the restore wait and then fail with Locked. The saved bytes of a damaged file must equal the file as it was. An undo must put those bytes back into the same file, so an existing handle sees them. A forward restore must turn a damaged file into the copy. Finally, a run cut short while putting bytes back must succeed when run again, not stop on InTheWay.